The web layer has no way for operators or orchestration to ask whether the server is alive or to read its metrics; every unknown path just falls through to the service listing. Also, when the server is reached over TLS, the WSDL still advertises plain http addresses, so clients generated from it call the wrong scheme. We want health and metrics endpoints when monitoring is enabled, and WSDL addresses that match how the request arrived.

Right now WebModule::Route builds its base URL with a hard-coded "http://" plus the Host header (or "localhost" when that is empty). It then sends "soap*" POSTs to the dispatcher, sends "wsdl*" paths to the publisher and sends everything else to the listing. WebRequest only carries the method, target, host, SOAPAction and body, so a listener that terminates TLS has no way to say the request was secure. I'll add a `secure` flag that defaults to false, so existing callers keep getting http addresses, and choose "https://" from it. Whoever accepts TLS connections probably has to set the flag, and I still need to check that the listener does that.

For monitoring I'll pass an optional `const Monitoring*` into the constructor, defaulting to nullptr, and forward-declare the class in the header to keep includes light. When it is null, "health" and "metrics" stay ordinary paths that get the service listing. That keeps deployments without monitoring unchanged. When it is set, I answer non-POST requests to those two paths before anything else, using Health() and MetricsPage(). I'll exclude POST so that a POST to those paths never lands in the probes. I'm matching the path exactly rather than by prefix, unlike the soap and wsdl routes, so "healthz" still reaches the listing. Tests should cover: null monitoring gives the listing for /health; with monitoring, GET and HEAD reach the probes and POST does not; and the WSDL shows https when `secure` is set and http otherwise.